On Wayland the main window can be killed by the compositor. The window has one fixed size, but a Wayland compositor may maximize any window and then insists on exactly the size it asked for. When Qt holds the window to its fixed size instead, the compositor ends the connection and the application dies. The window should survive being maximized or made full screen on Wayland. Otherwise it should still keep its designed size, and its controls should stay where they are. Behaviour on other platforms should not change.

Right now the constructor computes the window's pixel size from the Window control's layout geometry and passes it to setFixedSize. On X11 and Windows that works well. On Wayland the compositor can send a maximize or full-screen configure with its own dimensions. Qt clamps the fixed-size window, so the surface does not match what the compositor demanded, and the compositor drops the client. So a fixed size is the wrong constraint on that platform alone. I'll branch on QGuiApplication::platformName() being "wayland" and keep setFixedSize everywhere else.

On Wayland I'll remember the designed size in a new member, ownSize_, set it as the minimum size, and resize to it. With only a minimum, the user or compositor could still stretch the window in its normal state. To stop that, keepOwnSize() resizes back to ownSize_ whenever the window is neither maximized nor full screen. I'll call it from a new resizeEvent override and also from changeEvent on WindowStateChange. The second call covers the return from maximized, when the window would otherwise keep the big size. While the window is maximized or full screen, the compositor's size wins. The controls are placed at absolute pixel rects from pixelRect, so they just stay in the top-left and the larger area is background. resizeEvent has to call the base class first. The header needs the override, the helper declaration and the member. On other platforms the window is fixed, so keepOwnSize should find nothing to do there.

A test should pin down two cases. First, a maximized window on Wayland keeps whatever size it is given. Second, after it is restored, or after a resize attempt in the normal state, it returns to ownSize_. Non-Wayland platforms should still report the fixed size as both minimum and maximum.